The history strip in the document window stays empty, or shows one garbled entry, when bookmarked.txt uses plain LF line endings. That happens when the file is edited by hand or written by another tool. The strip should show the same entries whether the file uses CR LF or LF, and it should still keep empty lines.

Right now loadHistoryStrip reads bookmarked.txt from the data folder itself. It decodes the bytes with text::decodeBytes and splits only on "\r\n". It drops one trailing empty element, cuts the list to kHistoryStripMax and adds the rest to m_list3. With a file like "a\n\nbc\n" the split finds no separator, so the whole text arrives as a single item with embedded newlines. The cause is that this form does its own parsing with a hard-coded CR LF. It is probably not the only place that reads this file, so I want one shared reader in document/core/bookmarks and call readBookmarkLines here, instead of patching the split string locally. That shared reader has to handle both endings, keep interior empty lines, drop only the final empty element, and return nothing when the file is missing or unreadable.

With that in place the form only needs mid(0, kHistoryStripMax). mid already copes with shorter lists, so the size check goes. The QFile and fileprocs includes go too. The test should run the same expectation, "a", an empty line, then "bc", once against CR LF bytes and once against LF bytes.